The PortDevice test builds its scratch folders through a small helper struct that nothing else uses. It has a constructor, a destructor, two accessors and a device-making method. A reader must jump between the struct and the test to see which folders stand for the current folder and for /dev, and what each device file is. I want the test to read top to bottom on its own, with the scratch setup in plain sight. The checks it makes and the outcomes it expects must stay exactly as they are. The scratch folder must still start empty and be gone when the test ends.

Today the scratch layout lives in DeviceScratch. Its constructor wipes a per-process folder under the system temp directory and creates "local" and "dev" inside it. Its destructor wipes the folder again. device() writes a one-byte file under dev, and dev() returns a path there. folders() packs the two folders into a DeviceFolders. The only user is TEST(PortDevice, LocalLinkThenUsbThenSerialThenAcm), which calls s.device, s.dev and s.root throughout. The struct is a one-use abstraction, so every line of the test carries an "s." prefix and sends the reader elsewhere to learn what it means.

I will put the setup at the top of the test. The root path is a local const fs::path, still made from temp_directory_path, "trv4-devices-" and getpid(), so each run keeps its own folder. I remove it, create "local" and "dev", and build the DeviceFolders in place. device and dev become two lambdas capturing root by reference and taking const char*, since every call site passes a literal. The assertions keep their order and their expected values. The USB, then S, then ACM precedence, the one-to-one port numbering, port 0 giving "", and the ./COMn links winning even when dangling all stay the same. Only the names change, from s.root to root and so on. The comment above the test stays in a shorter form, saying what "local" and "dev" stand for.

The one thing the struct gave for free was cleanup through its destructor. I replace it with an fs::remove_all(root) as the test's last statement. This is weaker: if create_symlink or another filesystem call throws partway through, the folder stays behind. The remove_all at the start of the test covers that, because the next run with the same pid-derived name starts clean, and any other leftover only sits in the temp directory. The checks here are all EXPECT_EQ, so a failed comparison does not return early and the final cleanup still runs. A scope guard or a gtest fixture would restore the destructor behaviour. But a fixture is the same indirection in another form, and for one test the explicit wipe at both ends is clearer.

I considered keeping the struct and only trimming it. But folders() and dev() are just path joins, and keeping them would leave the reader reading two places for no reuse. The lambdas keep the repeated device-file and path pattern short without a separate type. fs, std::ofstream and getpid are already in use here, so no include should need to change, though I will confirm that once the struct is gone.

This fits the tidying happening in the neighbouring tests. There, separate EXPECT_EQs are folded into tuples, and the port-60 missing-device check moves from the QtSerialPort link test into the test about refused links. None of that touches portDevice or portDeviceText, and nothing outside this test used DeviceScratch, as far as I can tell. A quick search for the name before deleting it will confirm that.

The test should still pin down that an empty dev folder gives "" and the text "no device on this machine". It should pin down that each newly added device kind takes over in the stated order, that port n maps to suffix n-1, that port 0 has no device, and that portDeviceText shows "./COM1 -> /dev/null" for a link. It should pass twice in a row in the same process namespace, which checks that the start-of-test wipe and the final remove_all leave nothing stale behind.